The alarm log writer and the wind log writer each carry their own copy of the day-file logic. Each builds "<prefix>-yyyy-MM-dd.csv" names, parses those names back into UTC day numbers, and deletes files older than the retention window while reporting the first file it cannot delete. The two copies differ only in the prefix and the message wording, so a fix made in one can easily be missed in the other. I want a single shared implementation of this behaviour. The file names, the retention rule and the messages users see must stay exactly as they are now.

Today AlarmLogWriter::removeExpiredFiles works out the oldest kept day as today's UTC day number minus *m_keepDays, with nothing removed when m_keepDays is empty. It lists "alarms-*.csv" in the folder, counting hidden files, and parses each name with a local utcDayOfFileName regex that also rejects invalid dates. It removes every file dated before the cutoff. On the first removal failure it emits failed once, with the native-separator path and the QFile error string, then stops. fileNameForDay formats the date as "alarms-yyyy-MM-dd.csv". WindLogWriter repeats all of this with "wind", apart from the empty-keepDays check, and also has a private lastByteOf helper.

I'll move this into a shared dayfiles unit. It gets a dayFileName(prefix, utcDay) function. It also gets removeDayFilesBefore(folder, prefix, oldestKept), which returns an optional refusal carrying path and reason. Keeping the emit in each writer means the translated strings stay in their own tr() contexts and wording. That is better than letting the helper emit or take a message template. It also keeps the helper free of QObject. The refusal path has to already be in native separators, because the call site now passes refusal->path straight to arg(). The wind writer's lastByteOf moves across too, as lastByteOfFile.

Edge cases have to survive the move exactly. The empty-keepDays early return stays in the alarm writer; the wind writer has no such check. The strict "less than oldestKept" comparison must stay. Names that match the glob but not the pattern, or that carry invalid dates like 2023-02-30, must be left alone. Hidden files must still be included. Deletion must stop at the first failure. The shared pattern has to anchor on the given prefix so that "alarms" never matches a "wind" file. The prefix probably needs escaping or should stay a plain word.

Tests should pin a few things. fileNameForDay output should be unchanged for both prefixes. Deletion should keep the boundary day and remove the day before it. Files with malformed or invalid dates, and files with the other writer's prefix, should survive. A stuck file should produce exactly one failed emission with the path and reason.